Every decoded machine-sequence cell takes 16 bits today, even when the instance has few enough jobs that each job number fits in one byte. The niching distance comparison is the hottest loop, and the wider cells halve how many cells one vector comparison covers. Instances with at most 255 jobs should compare single-byte cells, and larger instances should keep working as before.

The sequence table currently stores a vector of 16-bit SequenceCell values, padded to blocks of 16 cells. The replacement write-back in writeBackSorted copies the working table into the sorted scratch table when the sizes differ. It then copies rows over in sorted order and swaps the cell storage with the population's. I am changing the table to hold raw bytes with a per-table cell width of 1 or 2. The cells are padded to a 32-byte block. A byte vector keeps the table as one type, so I avoid templating on the cell type. Here, the size check and the swap have to use the byte storage. The sorted table adopts the working table's shape, width included, through the copy. The swap is only correct if both tables have the same cellBytes and stride, and that copy ensures it only when the byte sizes differ.

Elsewhere, resize now takes the job count, and the saved-best buffer becomes bytes. The generic and AVX2 counters read cells of either width. Tests should compare the cached-row distance with the literal distance across sizes. That means 255 versus 256 jobs to catch the width switch, plus long rows such as 20 by 500 and 300 by 30 so that the per-lane counts get flushed.